The bus simulator can stand in for gateways and plates, but not for a post's pulse flow sensor, a grounding monitor or a scan terminal. Their drivers therefore can't be tested or benchmarked without real hardware. I want the simulator to present each of these devices the way the real one looks on the bus: its Report Slave ID, its register layout and word order, and its reactions to writes. Tests also need to move a device's state while it is being polled: flow counters, grounding state and capacitance, a terminal key press with its buffer text, card data, and a terminal restart.

The simulator builds each device as a Slave with an address, a slave_id byte vector, a status byte, a register map and an optional on_write hook, then hands it to the Engine. AddPlate already shows the pattern: set things up, change live state inside engine.With, return the shared pointer. I'll follow the same shape for three new device kinds. Each gets a setup struct with sensible defaults, an Add function, and a few setters a test calls while the bus thread is polling.

Word order is where this gets fiddly, so I want small local helpers rather than inline shifts. Put64 writes four registers high word first, for the flow sensor's volumes and its id. Put32 writes two registers high word first, for the rate and the inspector value. Floats are different: the header says temperature, capacitance and the grounding limits are low word first, so PutFloatLowFirst memcpy's the float into a uint32_t and writes the low half at the lower register. That needs <cstring>. All three IDs share one shape: type byte, 0xFF run byte, then two identification words split big-endian. A SlaveId helper covers it.

Reads of registers the device doesn't really use should probably still answer, not fail. So I zero the ranges a driver is likely to read in blocks before filling in values: 0–24 on the flow sensor, and on the terminal 0–45, 254–384, the card area 0x300–0xE7F and the memo area 0xF00–0x18FF. The grounding monitor only sets registers 0 through 6. I should check how the Engine treats a missing register, to confirm this zeroing is what makes block reads succeed.

Write behaviour goes in on_write. On the flow sensor, writing 0 to register 22 clears the state word at 0. Writing to 46 moves the sensor to the new address, but only for 1 through 247, so a bad value can't push it to broadcast or out of range. The engine has to look slaves up by their current address field for that to work, and that still needs a look. On the terminal the status byte mirrors the high byte of register 255: a write there copies value >> 8 into status, and setup seeds 255 with status << 8. TerminalKey sets the key-waiting bit 0x02 and puts the key in 255's low byte. It puts the buffer number and a length capped at 255 in 256, and the text from 257 through TextRegisters with 256 characters, which lands exactly on 384. SetCardData puts a length byte ahead of the text and packs 48 characters, so it fills 24 registers from the given address. TerminalRestart sets bit 7 of status and bit 15 of 255 together, so the two views of the status stay consistent.

The setters go through a small OnSlave helper. It calls engine.Find and then mutates inside engine.With, so tests never touch a slave's registers while a scan is reading them. Holding the returned pointer and writing directly would race the bus thread. If the address is not found, the helper does nothing instead of crashing. The new declarations and their register map belong in the simulator header. The benchmarks that put a flow sensor beside an asked grounding monitor can then use these devices, with <algorithm> included for std::min.

Tests should pin the ID bytes for each type. They should also pin the word order by reading back known values: a negative 64-bit volume, a rate, and a float whose two halves differ. The flow sensor needs checks that a write of 0 to 22 clears state, that a nonzero write doesn't, and that an address write moves the sensor but 0 or 248 doesn't. The terminal needs checks that a 255 write updates status and that a key press sets 0x02 with the right header in 256. A restart should show in both places.